The gauge renderer keeps each frame by the gauge's address. When a gauge is destroyed without forget() and a new gauge is later created at the same address, the renderer can hand back the old gauge's picture. It should compare the new gauge afresh, even across hosts. Today the renderer has to assume that one host serves it, or that callers always forget a gauge before destroying it.

Right now render() looks up cache_ by &gauge. It returns the stored frame when the version is set and the change counter, selection and light all match, and the stored GAUGEHDR pointer equals &gauge.header(). That header check only catches a new gauge with a different header. A gauge placed where a destroyed one was, from the same module and header (for instance on another host), can have an equal changes() value. In that case the stale frame is returned. Both the address and the header pointer can be reused, so neither reliably identifies the gauge.

My plan is to have Host::place give every gauge a process-wide serial from a static atomic counter starting at 1, exposed as Gauge::serial(). Cached then stores that serial in place of the header pointer, and render() checks and records it. A default of 0 never matches a real gauge. A reused entry with a new serial falls through to the element comparison, which may still reuse the frame if the key matches. forget() stays as the way to free a destroyed gauge's entry, and the header comment should say so. A test should destroy a gauge, place another at the same address with an equal change count, and check that it is compared anew.